The off-season market tables keep every number and flag as text. Ranks, evaluation points, scores and the "decided" and seat flags are strings such as "0", "1" or a formatted number. Every reader has to parse them back, and every writer has to format them first. Comparing a flag against "0" or "1" is easy to get wrong, and a field left empty reads differently from one set to "0". I want these fields to hold real numeric and boolean values, turned into text only where they are shown, with market behaviour unchanged.

Today OffTimRecord and OffDrvRecord store TimRank, Seat1, Seat2, ScoreRank, EvalPoints, PointsRank, Score and Decided as std::string. EnterTheMarket marks a departing driver with Decided = "1". It fills each rookie with FormatPlain text and explicit "0" strings. Then it reads Score and EvalPoints back with ReadNumber to compute ranks, and writes those ranks out again with FormatPlain. TurnTheWorld calls ReadCount on TimRank before developing each machine. The negotiation code compares SeatFlag against "0". Settled() compares Decided against "1". This round trip through text is the whole problem.

I'm giving the record fields typed members with default initialisers: int ranks, double EvalPoints and Score, and bool flags. That lets brace initialisation drop its trailing "" and "0" filler. Rookies then need only DrvNo, DrvNm and Score. Full() and Settled() become trivial. The ranking loop takes the values directly, and TurnTheWorld uses TimRank as is. DrvNo stays a string, so it is still parsed for the tie-break number.

Score needs care. It used to be whatever the formatted text read back as, so ranks depended on that rounding. To keep ranks identical I store PlainValue(score), the number its text would read back as, rather than the raw double. The ranks and chances the players see should not shift. Other places follow from the new types. The approach screen formats ScoreRank and EvalPoints only for display and sorts by the raw value. SeatFlag returns bool&. The Rank helper goes away. A test should check that ScoreRank and PointsRank for drivers and rookies match what the old text path gave. It should also check that seat and Decided flags start false and flip to true once a seat is settled.